The DatabaseModeToTheTestServer test does not run the real realistic.sql fixture. It runs a copy with the WIN1250 column turned into UTF8, because the test server knew only the built-in character sets. So the TCP path is never checked with a non-UTF8 column. The test should load the fixture unchanged.

Right now the test reads realistic.sql into a string and replaces every "character set WIN1250" (21 characters) with "character set UTF8". It writes the result to realistic_utf8.sql in the temp dir and builds the source database from that file. The comment gives the reason: the test server knew only the built-in character sets. That workaround means a WIN1250 column never crosses TCP in this test. Charset handling on the remote road, which the local tests do check, goes unverified here. It also makes this fixture differ from the one the other tests use.

I want to pass FixturePath("realistic.sql") straight to CreateDatabaseWithScript and drop the copy-and-rewrite step. This only works if the test server can actually handle WIN1250. I still need to confirm that in the server setup rather than assume it. Once the rewrite is gone, the fstream and sstream includes may have no other users, so I should check them. The test should then pin down that a database built from the unmodified fixture, WIN1250 column included, clones to server:target and pumps in database mode with the data intact.